When a user types a file name without an extension in the save dialog, the file is not given the extension of the file type they picked. An export then ends up with no extension, or is refused as an unknown type. The name should take the chosen type's extension (csv, txt, htm, bv1, apkg, and so on). Choosing "All files" should leave the name unchanged.

The save dialog hands back whatever name the user typed. The export code decides the format from the extension, and a neighbouring test shows that it refuses an unknown extension. A bare name therefore fails, or lands without an extension, even though the user has told us the type by picking a filter. I plan to read the suffix from the chosen filter entry and append it when the typed name has none. I will put that parsing in a small free function, FilterSuffix, declared in platform/prompts.h. Keeping it separate from the dialog lets it be tested without opening a window. Relying on the native dialog's own default-suffix behaviour is probably not enough, because it varies by platform and does not follow filter changes.

The parsing has to cope with several shapes of entry. A label with the pattern in parentheses, like "CSV (*.csv)", should give "csv". With several patterns, like "*.htm *.html", the first one wins. A bare pattern with no label, "*.apkg", should also work. The wildcard entries "(*)" and "(*.*)" must give an empty string so that nothing is appended. The unit test should cover all of these cases, including bv1, whose extension contains a digit. I still need to check where the dialog applies the suffix, and that a name which already has an extension is left alone.